The editor dialog tests for linedefs, sectors and sidedefs each carry their own copy of the same fixture. Each copy writes a tiny WAD into a scratch directory, opens E1M1, closes the level afterwards, and turns dialog-relative clicks into screen clicks. Screen helpers such as region, page copies, scripted mouse steps and graphics setup are also duplicated across the dialog, button and map tests. These copies drift and make new tests tedious to write. The tests should share one definition of each instead.

In this file, LinedefEditor derives straight from ::testing::Test. It owns a ScratchDir and uses SetUp to call hl_reset, write tiny_wad() to "tiny.wad" and assert that open_level("tiny.wad", "E1M1") returns 1. TearDown calls close_level, and click offsets a point by topx/topy. The SectorEditor and SidedefEditor fixtures repeat the same setup word for word. The region pixel-grab helper is also duplicated, and the sidedef tests have a hand-written variant of it in namefield. I will lift that setup, teardown and click into a shared TinyLevel base in support/tinylevel.h, which replaces the fixture.h and openlevel.h includes here. region will go to the shared support code too. Each fixture keeps only what is specific to it: line(), close() with its own right-click offset, and edit().

I am choosing a base class over a free setup function because the ASSERTs in SetUp need to abort the test, and TearDown has to run close_level. A fixture base class handles both naturally. The screen-level duplicates, namely step, graphics, the page() copies, and the patterned dialog screen with its idle-stage queue, belong in a separate support/screen.h. Those tests do not need a level open. page() becomes page_copy(), probably to avoid a clash with the stages-based thing dialog code. Nothing about behaviour should change, so the existing tests are themselves the check: they must compile and pass unchanged against the shared helpers. I still need to confirm that region's iteration order matches what the sidedef namefield expected.